Recording a Matroska source, especially a live stream, gives the first pictures of the file wrong decode times. The reader gives presentation times only until the reorder delay has passed, so early pictures land on the same time as others. The recorded file's start should carry distinct, correctly ordered decode times.

Today, once the recorder has started, each packet goes straight to WritePacket, and the queued packets from before the start go out the same way. With Matroska the demuxer reports only pts for the first pictures and gives a dts only from the picture after the stream's reorder delay on. Whatever fills the gap now comes from the reorder delay the header declares. A live stream declares none, so pictures collide in time. Instead of trusting the header, I'll hold packets (sound too, keeping order) whenever the first key frame has a pts but no dts. The hold ends at the first picture that carries a dts, or after 16 pictures, since H.264 and H.265 reorder by at most that many. The first decode time is counted back from the first dts by one duration per picture, falling back to the step. If no held picture has a dts, I derive the delay from the held presentation times.

Checkpoint must flush the held packets before it marks a resumable point, or the file's length would miss them. Copying a packet can fail, which should go through Fail. A test should record a live mkv source and check that every pushed picture survives. The stop-and-start switch case for mkv probably has to be skipped, because a live Matroska head is not kept for later files.